The UI test helper that reads a window's X title runs xprop through its own popen/fread loop inline. Other X-based tests probably need the same "run a command and capture its stdout" behaviour. I want one shared test-support implementation so the capture logic isn't duplicated and drifting across test files.

Right now XTitle builds an xprop command line from the window's winId, opens it with popen, reads 1024-byte chunks with fread into a string until nothing comes back, and then calls pclose. Afterwards it takes the text between the first and last double quote of _NET_WM_NAME. The capture part has nothing to do with titles. It is plain "run a shell command, return stdout", and other tests that talk to the X display probably want it too. So I'm moving it into a test-support header and having XTitle call it. I could leave the loop inline and copy it wherever it's needed, but copies would diverge.

The helper has to keep the current behaviour. If popen fails it returns an empty string, and it reads stdout until EOF. The 2>/dev/null redirection stays in the command string, so stderr is still discarded. The quote-parsing after capture doesn't change. The new header needs to be in the test build. A quick check is that XTitle still returns the expected decoded title, including octal-escaped non-ASCII bytes.